The generated API documentation for TRot3D's mouse-action constants is off by one. maPan is described only by the group heading, maZoom reads as if it pans, maRotate as if it zooms, and maRotAndZoom carries the "rotates the view" text. The member groups around these constants and the bounding-box styles also get in the way, as they do in TPlot3D. Each constant should carry its own correct description, and the headings should stay readable in the source without being attached to a member. The docs for MakeVisible, GetChartItem and SetChartitem are also too thin.

Right now each `///` line in the mouse-action block sits above the wrong constant. The heading "Mouse actions the control understands" comes just before the `///@{` that opens the group with maPan, so it documents maPan. The pan text then lands on maZoom and the zoom text on maRotate. The "Left drag rotates the view (default)" text ends up on maRotAndZoom, whose only real description is a trailing plain comment. The whole block is wrapped in `///@{ ... ///@}`, and the bounding-box styles have a similar group whose heading line is itself a doc comment. That means the headings are probably being parsed as documentation rather than as simple labels.

The fix I'm choosing is to turn both headings into plain `//` comments and drop the member-group markers. Then each remaining `///` line can sit directly above the constant it describes. maPan gets the pan text, maZoom the zoom range text, and maRotate the default rotate text. maRotAndZoom gets its own line saying left drag rotates and right drag zooms. I could instead keep the groups and give them a proper group title. But the sibling TPlot3D class is being flattened the same way, and one flat convention across both controls is easier to keep right than groups whose headings keep leaking into members. The bbNone, bbOutlined and bbFilled comments already sit correctly, so only the group markers go there. Their values and the mouse-action values stay as they are.

While I'm in this header I also want to tighten the method docs. MakeVisible should say that with no items it only empties the drawing objects, and that it throws EZYRRot3DError when memory runs out. I still need to confirm both claims against the implementation. GetChartItem and SetChartitem should state that the index counts from 0. SetChartitem should also note that the change shows only after MakeVisible, and I need to check that it really doesn't repaint by itself.

Nothing here changes behaviour, so there is no runtime test to add. What needs checking is the generated documentation. Each of maPan, maZoom, maRotate and maRotAndZoom should show its own description. The plain-comment headings should not appear on any member, and TPlot3D's constants should come out the same way.